When the APy that the service runs for itself dies, the service brings it back. A translation asked for during that gap should wait for APy, as it does at the first start, and not be refused at once. Document translation runs converters in child processes. Each ended child must be waited for, so none are left behind as zombies under the service. The tests should also follow the service's reworked interface: the text endpoints object, translator options nested under it, and an APy handle to expect, use or clear. This keeps the suite building and running.

This file covers the service's life. It has requests that wait while APy starts, a socket handed over at start, the idle exit, and starts that fail. Today it builds a TranslationService with flat options, apyTimeoutMs and cacheEntries. It calls awaitApy and setApy with a RouteTable parsed from the recorded list of pairs. The service interface now takes a TextEndpoints whose Options carry a translator member. APy is driven through translator().apy(), with expect(), use({url}, listPairs) and clear(). So the first job is to move the waiting test onto that shape. Its checks stay as they are: one answer owed, a warm-up answered with 204, a 200 once APy is set, one cold start, then a 503 when APy never comes. I also replace "engine" with "APy" in names and comments, since that is what the thing is.

The behaviour I want pinned down is recovery after a crash. The process test already starts the real executable. It waits for APy to appear as a child, translates en|fr, lets APy sleep when idle, and wakes it again. I extend it. After the wake, I kill APy's whole process group with SIGKILL. Then I poll /healthz until the body says "starting" or "asleep". "Asleep" is allowed because the idle time can run out before the poll sees the restart. After that, one translation gets timed. It must come back 200, or else fail only once at least 13000 ms have passed. A refusal that comes quickly is the bug. A slow timeout on a loaded machine is not. A following translatedOnce must still reach 200, and a new APy child must exist before the idle exit is checked as before.

Finding "APy" among the children needs care. The old helper took the first child of the service's pid. Once converters run, that child can be a helper that has ended but has not been reaped yet. So I read /proc/<pid>/stat and treat a state of Z as ended. The helper returns the first child that has not ended, or 0. The same check gives a count of zombies among the service's children.

That count drives the second new check, in the SIGTERM-under-load test. Once the 64 answers are in, I post two small multipart documents to /translate_doc. Each is a plain-text file for en|es, and each must return 200. Each boxed converter leaves a process that the service has to wait for. So I give the zombie count up to 10000 ms to reach zero before SIGTERM is sent. A service that never reaps its converters fails there, and the test shows how many are left unreaped.

These checks read Linux /proc and signal process groups, so they only hold where the existing process tests already run. They are skipped when apertium-apy is not installed. The group kill uses the negative pid, the same way GroupGone already probes for it. Doing so takes the pipelines down along with APy.

Other test files move to the new interface alongside this one. The service-over-fake-APy fixture probably becomes a shared header, and the documents and real-APy suites switch over too. The reaping and the restart-wait behaviour themselves live in the service code. That code still needs a look, to confirm that a lost APy leads back to the same waiting state as the first start.